When a JAR listing is longer than one read block, a line whose line feed falls exactly on the last byte of the first block is sometimes parsed wrong. The parser ends up looking at bytes from later in the file instead of the line itself. A file name, the chapter-range line or a comment line can then come out garbled or missing. Parsing should give the same archive details, comment and rows wherever the block edges fall, including with CRLF line ends, secured archives, a current-chapter line and group lines. Large archives make this edge likely to be hit, so it matters.

The listing parser reads lines through a reader that fills a fixed-size block, kBlockSize, which the tests take to be 1 MiB. Lines probably come back as views into that block instead of copies. That is cheap, but the view only holds until the buffer changes. The symptom points there. The trouble needs the line's line feed to be the final byte of a block, with more than a block of data still to come. Once the reader gets that line, its next step is a refill. If the parser touches the line after that refill, for example to trim a CR, store a caption, or keep a comment or chapter line in the pending state, it reads whatever the refill put there. The existing LinesLongerThanTheReadBlock test does not place a line ending exactly on the edge, so it never hits this.

I see two ways to fix it. One is to copy every line into an owned string, which costs an allocation per member line on huge listings. The other is to make sure nothing the parser keeps outlives the next read. That means the reader must not refill early, for instance while checking for end of data right after a line that ends the block. It also means any line the parser holds across reads, such as the chapter line or a comment line it buffers before deciding whether the comment has ended, is copied at the point where it is held. I prefer the second. It keeps the hot path cheap, and the rule becomes explicit: a line view is valid only until the next read or end check. I still need to find every place in the parser that holds a line across a read. The comment and chapter handling looks like the likely spot, because the header uses lookahead.

A 1 MiB edge makes a poor test on its own. It hits only one alignment, and if a refill happens to leave the old bytes where they were, the stale view looks right and the bug stays hidden. So the listing stream gets a settable block size, SetBlockSize, and a mode, SetMovingRefills, in which each refill moves the data. With moving refills on, any use of a stale view gives wrong output instead of passing by luck. These are test hooks on the reader and have to be added next to the parser fix.

The sweep test parses kExample with the default block to get the expected result. It then re-parses with every block size from 1 to 160 with moving refills on, and compares one string built from all of the results. That string covers the jar flags, dates, signature, chapters, totals, the comment flag, the memo lines, and every row field including imageIndex. I run it on CRLF, secured-with-signature, current-chapter and group-line variants too, so every kind of line gets an edge at every offset. At the end the block size and refill mode are restored, so later tests keep the defaults.

I also want three targeted tests at the real block size. In the first, member lines are padded so that one ends exactly on byte kReadBlock - 1, followed by more than a block of further members. In the second, a long first comment line pushes the chapter-range line onto the edge. That first comment line does not count against the comment limit. In the third, the same is done for a second comment line, followed by a third. Each checks every caption in order, and the chapter and comment tests check currentChapters and the memo lines.

The edge cases to watch are a CR landing as the last byte of a block with its LF in the next one, a block size of 1, and the very last line of the file, where there is no next read.